A port-lost notice from the serial reader can still be waiting in the message pipe after a disconnect and a fresh connect. When it is handled, it closes the new, healthy port and reports the connection lost. Notices from an earlier opening must leave the current port alone.

Right now the reader posts a fixed two-byte control message, C1 01, when a read comes back Lost. LinkEngine::processMessage closes the port whenever it sees kControlPortLost and portOpen_ is true. The message says nothing about which opening it came from. So if a user disconnects and reconnects while an old notice is still queued, the engine treats it as a loss of the new port. I'll give each opening a generation: the engine keeps a uint8_t counter, bumps it in connectProcedure, and passes it to startReader. The reader tags its notice with it, so the message becomes C2 01 gen. The engine acts only when the tag matches portGeneration_. A one-byte counter wraps, but a match would need 256 reconnects while one notice waits, which is unlikely.

Every iLinkTransport implementation has to change its startReader signature, including the fuzz transport. The fuzzer should feed notices with arbitrary generation bytes so that both stale and current ones are exercised. The tests should pin down several things: the new byte layout, that the first opening's notice closes the port with status 18, that a repeated notice does nothing, and that a stale generation after a reconnect is ignored while the current one still closes the port.